The load test wanders into a side scenario: after loading the first set, it applies a preset, reloads, and reinstalls the game file before going on. This makes the load checks depend on scripted dialogs and restored state. The test should cover loading only.

Right now, after `load(0)` and the check that `h->game()` still equals `game`, the test goes further. It scripts a preset prompt answered Yes and an applied notice, then clicks `Option2` on `Frmmain` and checks that `List2` no longer shows `kD3dRows`. It then reloads set 0, expects `values()` to be `kD3dRows` again, and calls `h->install(game)` so the later loads start from the original file. That detour changes the file under test and needs two scripted message boxes. If the preset or dialog behaviour shifts, the whole load sequence breaks, even when loading itself is fine.

I am taking the detour out rather than patching it. Once it is gone there is nothing to undo, so the reinstall goes too. The next step, `load(1, Qt::Key_Return)`, then starts straight from the state that `QCOMPARE(h->game(), game)` has just confirmed, which is what the reinstall was restoring. The remaining checks on the renderer name at index 14 stay as they are. I still need to check whether the preset-then-reload round trip is covered anywhere else, and if not, give it its own test.